The Open dialog's second filter, "Todos (*.*')", does not actually list every file. Its pattern has a stray apostrophe, so only names ending in a dot and an apostrophe match. Choosing "Todos" shows almost nothing, and a user cannot browse to a proposal saved under another extension or a backup copy. The second entry should show every file in the folder, whatever its name or extension.

Right now TfrmPrincipal::FiltroArquivo has two filters: "Ofertis (*.[Oo][Ff][Ee][Rr][Tt][Ii][Ss])" and "Todos (*.*')". Its comment says the apostrophe is kept on purpose from early versions of the program. Qt takes the text inside the parentheses as a glob, so "*.*'" only matches names ending in a dot-something-apostrophe. Keeping that quirk does the user no good. I'll change the second pattern to "*" and reword the comment to say "Ofertis files in any letter case, or every file". I'm choosing "*" over the DOS-style "*.*" because "*.*" needs a dot and would hide extensionless files. "*" is the plain "all files" glob.

The tests currently pin the old text, so I have to update them. The comparison of the dialog's lastFilter and the check of the real dialog's fileTypeCombo item text both need "Todos (*)". The tests should also prove the behaviour, not just the string. In realDialogListsProposalsInAnyCase, I'll select the second name filter and use QTRY_COMPARE, since the listing updates asynchronously. It should check that the listing covers a.Ofertis, b.OFERTIS, c.oFeRtIs, d.txt and e.Ofertis.bak. That pins both the mixed-case proposals and the non-matching extensions. The count of two filters and the first filter's case-insensitive pattern stay as they are.